If the login layout is malformed in a subtle way, the client still treats it as loaded. For example, the head-picture slider can be missing its row even though the XML parses. The login window then drives parts that are not there. A login layout missing what the window needs should end the client through the normal shutdown routine, the same way an unparseable layout already does.

Today ClientApp::LoadWindows only checks whether LoadLayout returned a widget. An unparseable layout gives null, the failure is logged, and the shutdown routine runs. The existing test confirms this with a single started process carrying "end##u##". A layout that parses but lacks the slider element's layout gets through, because the check never looks past parsing. I want the login window to state what it needs, and I plan a static LoginWindow::LayoutIsUsable that looks up element 16 and rejects it when the element exists but has no layout. When it rejects, LoadWindows deletes the widget and sets it to null, so the existing failure path runs unchanged and needs no second shutdown branch. A missing slider still passes, since the check only rejects a slider without its row.

The test copies the installed layout.xml and cuts out the headSliderLayout block, from its opening tag through the next "</layout>". It asserts that the block was found, and that StartClient fails and launches exactly one process with "end##u##". Reading the file needs the temp-folder support header for FileContents.